Several source files do not match the project's formatter output. Include blocks are out of alphabetical order, and some brace-initialized lambda lists and test registration lists are wrapped differently than the formatter would wrap them. The files should read as if the formatter had just been run. That keeps formatting checks passing and keeps future diffs free of layout noise.

In the test helper makeWindow, the QtMainWindow::Events initializer puts each of its five lambdas on its own line, aligned under the opening brace. The templated runMonitorIn does the same. The formatter instead breaks right after the opening brace and packs the short lambdas two per line at a fixed indent. It leaves the productId lambda on its own line because that lambda is long. This is purely a layout change. The lambdas, their order and their captures stay exactly as they are, as does the logLineCap argument, so the aggregate initialization of Events is unaffected.

A few other files need matching touch-ups. Two include blocks list "app/SavedState.h" ahead of headers that sort before it. The REGISTER_TYPED_TEST_SUITE_P list wraps its last two names differently from the formatter. I'd rather run the formatter over the tree than hand-edit, so the result stays stable. No behaviour changes, so the existing tests only need to keep building and passing.